The client's registry path and its version string are hard-coded in the globals code. Tests and other client code copy the same literals (settings key, window class, captions, file names). This lets them drift apart silently. Each value should have a single authoritative source: the version should come from the build, and the settings path should come from the shared client contract.

Right now TGlobals sets KeyPath to a literal "Software\\Brastow\\QVR". When the build doesn't define QVR_CLIENT_VERSION, the file falls back to "v2.2.1". That fallback is the problem. A build that forgets to pass the version still compiles and reports v2.2.1, while the window caption tests build the expected caption from a prefix plus a version. A silent default hides that kind of mismatch. So I turn the fallback into an #error that says the value comes from the CMake cache variable of that name. The alternative is keeping a default and hoping it stays current, and I'd rather fail the compile.

For the key, I point KeyPath at qvr::kSettingsKey, which the settings reader already uses when it opens the key. That reader still looks under HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER, so writer and reader now share one constant. This file probably needs client/contract.h included, which I still have to check. The globals test should compare against qvr::kSettingsKey, not its own copy. The CMake setup still needs a look to confirm every target that compiles this file passes the definition.